When the dictionary list is parsed, a path that is too long is silently truncated to fit the record. It then names a different file. A relative path resolves against whatever folder the server happens to run in. Such entries should not reach the engine as a usable path. The engine should refuse that record instead of opening the wrong file.

Today ParseDictList takes the item after its kind letter with substr(1, kDictPathBytes - 1) and copies that into record.path. An overlong path is cut quietly, and the cut string can name a different, existing file. A relative path passes through unchanged, so the file it names depends on the server's working folder. I don't want to reject the whole list, because the engine already reports which record failed. So I keep the record, with its kind, and leave its path empty. A path is dropped when its size is at least kDictPathBytes, which leaves no room for the terminator in the zeroed field, or when IsPeerPath rejects it. With an empty path the memcpy is skipped, so it never receives a possibly null pointer for zero bytes.

The same rule belongs wherever a client hands the server a path. That covers the dictionary folder in Init and the path arguments of TS_chgsysft, TS_getdickind and TS_edttotext. Tests should cover several cases. A path of exactly kDictPathBytes - 1 bytes is kept. One byte more yields an empty path. A relative path yields an empty path. The record count and kind stay intact in every case.